Windows change the design directly today. The main window writes the calendar state, calls the palette's current swatch to set a colour, emits the root's designChanged signal, and opens the highlight dialog itself. Nothing sits between a window and the data, so repainting, undo labels and notifying other views are redone by hand at each call site, and windows reach into one another. All edits a window makes should go through one place on the root that applies them, repaints as each edit asks and tells every view. The tool tests should keep passing against that arrangement.

Right now DesktopApp holds the design, the highlight list and the paint colour as loose members: g_.state, g_.highlights, and a palette window whose currentSwatch carries the paint colour. MainWindow edits all of them in place. moveWheel is one case. It opens a SuspendRepaint batch, shifts CentreOffsetX and CentreOffsetY by the drag, emits designChanged and then calls RepaintCalendar. pickColour sets the colour on g_.palette->currentSwatch. showDayInEditor calls g_.highlightDialog->setDate. Each window carries its own share of the edit protocol, and the paint colour lives inside a widget and not in data.

My plan is to put the three pieces of data into one Document: state, highlights, and colours with a current value. DesktopApp then becomes the edit path. It derives from an EditPath base that has a changed signal and an edit call. An edit names its kind (Geometry, PaintColours), gives a label such as "Move" or "Pick Colour", gives a function that changes the Document, and says when to repaint (Always or None). One choke point like this can apply the repaint rule the same way each time and hand the label to undo later. Another route is to keep the loose members and add designChanged-style signals to each. I drop it because every window would still reach into widgets, and the palette would stay the owner of the colour.

For the tool code this means g_.state becomes g_.doc.state everywhere. moveWheel becomes a single Geometry edit with Repaint::Always, which keeps the existing promise that it repaints once whether or not AutoPreview is on. pickColour becomes a PaintColours edit with no repaint, and it still remembers the picked colour in the dialogs. showDayInEditor emits a dayPicked signal, and the root wires that to the highlight dialog, so MainWindow no longer includes HighlightDialog.h. firstShow's default period becomes a Geometry edit with no label and no repaint, followed by the explicit RepaintCalendar as before.

Ownership also shifts. DayDialog and ImageSizeDialog are built in the MainWindow constructor as its children, so the root drops its forward declarations of them and the tests reach the day dialog through g->mainWindow->dayDialog. The header comment should state this: the root owns the main window, the other windows are children of it, and the root's pointers are only used while it lives.

The tests mostly follow the rename. g->highlights becomes g->doc.highlights. Setting the fill colour becomes g->doc.colours.current, with no swatch involved. The moving test connects to EditPath::changed in place of DesktopApp::designChanged. That test matters most. It must still see exactly one change while RepaintSuspended is true inside the handler, and still see a single repaint. So I need to check that edit suspends repaint around the function and the signal and repaints once after. The fill tests pin down what cannot move. With RepaintAll off, a background fill gives exactly one repaint and clears the whole image. A fill on a day gives zero repaints and touches only pixels near that cell. The highlight entries come out in the same text form as before.

Edge cases to watch: the right- and middle-button release must still only hide the hint and take the date, without touching the list. Erase must still remove the first entry containing the date, even when that entry belongs to another day. The text dialog's unchanged OK must keep a description longer than 40 characters. All of these now read doc.highlights, so the test expectations stay exactly as they are.